The folder lock prints its own messages. When a second run waits for a folder, the lock code writes "Waiting for another run on folder … to end" straight to stdout. The run cannot choose what to say, or when. The lock also returns only success or failure, so a run that timed out looks the same as one that failed for another reason. The tests have to capture stdout to check the wait.

The lock should tell the run when it begins to wait and say why it did not lock. The run should do all the talking.

Today the Windows tests call lockFolder with the held folder, the ffFolder string and the lock, and get back a bool. The wait message comes from inside the lock, so SecondRunWaitsUntilTheFirstLetsTheFolderGo captures stdout and compares the exact text. That text uses the folder with its trailing backslash dropped. FolderOfARunThatEndedWithoutLettingGoIsFree also captures stdout, only to throw away any message. The POSIX side prints the wait and "this run leaves it" messages inside takeWithin and sayLeft. So the lock's output and the run's output are mixed, and nothing but the printed text tells a timeout from a plain failure.

I am changing lockFolder to take the held folder, the lock and a plain function pointer that is called once, with the HeldFolder, when waiting begins. It returns a LockOutcome, so the run can check for TimedOut and print the "leaves it" line itself. In listFolder the run passes sayWaiting, which prints the same waiting text using folder.path. A plain function pointer fits, because nothing needs capturing and the test can use a free function. Passing the path string separately is no longer needed, since the callback gets the HeldFolder.

In the tests, holdAndLock passes noteWaiting. That appends each waited-for path and a newline to a global string, which the waiting test clears first. The test then pins down that the callback ran exactly once, with the held path minus its trailing backslash. The second test no longer needs the capture. It should still lock as Locked after the earlier thread ended holding the mutex. The other platform's implementation and any other callers of lockFolder probably need the same new signature; I still need to check them.